When a half-hour slot in the day view holds more reminders than its width can fit, the extra ones are silently left out. Nothing tells the user they exist, and the only way to reach them is to widen the window. The slot should show how many reminders are held back, as "+N". Choosing one of them should bring it into the slot as an ordinary entry, selected so that Enter edits it. Refreshing the same day should also stop hiding and re-showing every entry. Only entries that actually disappear should change, so a rebuild does no needless work.

Today the day view lives entirely inside TVNTRMain. The window holds its constants (SlotCount, RowHeight, EntryWidth, GapWidth and the rest) and the slot areas. It also holds selection through SelectEntry and SelectSlot, placement through Place, MakeEntry and EntryCapacity, and a single eventFilter. That filter handles both the viewport resize and every label, slot and gap. When a slot's visible width runs out, Place parks the surplus representations in an overflow list until the view grows wider. The user never learns that those reminders are there. At the start of RebuildLists, ClearEntries drops every entry, and the rebuild builds the day again from nothing. That is probably where the needless hide and show of each control comes from, even when the date and its reminders have not changed.

Adding an overflow marker, a way to promote one overflowed entry, and reuse-aware rebuilding to the main window would pile more state onto a class whose eventFilter already mixes unrelated duties. So I want to move the day view into its own widget, TVNTRDayView. It will own the scroll area, the slots, the entries, their events and their constants. The main window keeps a DayView() accessor and connects the view's signals to its commands through ConnectDayView and DayViewEntryActivated. AddAtSlot takes a slot index instead of a frame. RebuildLists brackets its work with BeginRebuild and EndRebuild on the view, so the view can reuse the entries that stay and hide only the ones this rebuild did not use. The resume guard already in RebuildLists becomes the place that calls EndRebuild. I wrap that call in a try/catch so a rebuild that fails midway still gets its leftovers hidden and updates turned back on.

The tests need to follow the move. Every reach for EntriesIn, SlotArea, SelectSlot, SelectEntry and SelectedEntry goes through main_->DayView(), and the constants come from TVNTRDayView. The test that checks the row width still looks up the "sbxClient" scroll area and its viewport by object name, so the new view has to keep that name.

For the overflow, the sideBySide test already crowds slot 20 with ten reminders at 1200 pixels wide. Once the shown count is known, the test checks four things. OverflowMarker(20) must be visible. Its text must be "+" followed by ten minus the shown count. ShowOverflowEntry(20, 0) must return a visible label that becomes the selected entry and adds one to EntriesIn(20). The marker's visibility must then match whether anything is still held back. After widening to 2600, all ten are shown and the marker must be hidden.

For the rebuild, a new test puts six reminders at 10:00 to 10:05, which fall in slot 20, and one at noon, which falls in slot 24. It installs a filter that counts Show and Hide events on those entries. Reselecting the same date and calling CommitAndRefresh must produce no such events. Deleting the noon reminder and refreshing must produce exactly one, the hide of its entry. Slot 24 must end up empty, and the other entries must stay visible.

The cases I have to get right are these. A promoted entry must stay promoted only until the next rebuild decides again. Resizing must recompute both the capacity and the marker. The reminder to select must always get a control even in a full slot. The existing check that controls do not grow while clicking through dates must still hold now that entries are reused and no longer recreated.